A request that keeps its connection between executions lives for a whole stage. When the peer closes that connection while it sits idle, the next execution can fail with a send, receive or empty-reply error. The library retries such a connection over a new one only so many times in the life of a handle. So over a long stage, a peer that closes idle connections eventually makes a whole request fail. A dead kept connection should cost a new connection, never the request.

Today `keepConnection()` sets `CURLOPT_FORBID_REUSE` to 0, so the connection stays in the handle between executions, but it ignores whether that worked. `perform()` clears the body and the too-large flag, runs `curl_easy_perform` inside a `for (;;)` loop, and then goes on to read the effective URL. Nothing there tells a failure on the stale kept connection apart from a real one. Once libcurl's own retry allowance for the handle is used up, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` reaches the caller as a failed request.

I will record in a member whether `keepConnection()` actually set the option. A helper, declared in the header, then decides whether a failure belongs to the kept connection. That holds only when the request is kept, the code is one of those three, and `CURLINFO_NUM_CONNECTS` reports zero, meaning this transfer opened no connection of its own. If it did connect, the failure is genuine and is reported as before. Otherwise I set `CURLOPT_FRESH_CONNECT` to 1, log at info level and go round the existing loop once more. After that retry I set the option back to 0, so later executions reuse the new connection. I prefer this to forbidding reuse, because that would give up keeping the connection altogether. The `fresh` flag limits this to one retry per `perform()`. If setting the option fails, I do not retry and the original error goes through the normal path.

Tests should cover these cases. First, a kept request whose server closes the idle connection succeeds on the next execution over a new connection. Second, a failure on a connection the transfer made itself is not retried. Third, an unkept request is never retried. Fourth, the execution after a retry reuses the connection instead of opening another.